Function definitions in the plugin sources and their tests put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some short out-of-line bodies, such as the fake host's constructor, also sit on one line. The mix makes the code harder to scan, and every touched function produces formatting noise in review. I want one brace style everywhere: the opening brace of a function or member function on the same line as its signature, with bodies on their own lines. The code should behave exactly as before.

Right now function definitions use a different brace placement from everything else. `TEST_F(ConfigureDialog, LayoutWithTheBuiltInTexts)`, the fixture helpers `Run` and `OkAfter`, the fake host's `GetMsg`, `Message` and `Dialog`, `CopyItemText`, `BuildDialogItems`, `PutDialogMessages`, `OpenPluginOperation` and the `Exports` fixture members all put the opening brace on the next line. By contrast, `class ConfigureDialog : public SettingsFixture {`, the `for` loops and the `namespace` blocks already attach it. A few trivial definitions are squeezed onto one line, such as `FakeHost::FakeHost() { CurrentHost = this; }` and `PrivateRegistry::~PrivateRegistry() { DeleteRegistryTree(RunKey_); }`. So a reader sees three layouts for what is structurally the same thing.

The inconsistency comes from the function-brace rule being the odd one out. The fix is to make function definitions follow the attached style like the other blocks, and to give short out-of-line functions multi-line bodies. I plan to change the formatting rules and re-run the formatter over the tree, probably through the project's formatter settings, which still need a look. Hand-editing each file would leave the next contributor's formatter run to undo or redo the work. I also considered keeping the broken-out braces and attaching the class and control braces to match them. I am not doing that, because the attached form is already the majority in these files and changing it would touch far more lines.

Some things must stay as they are. Lambdas keep their single-line bodies: `CloseWith` still returns `[item](FarDialogItem*, int) { return item; }`, and the `OkAfter` call in the empty-prefix test keeps its one-line lambda. Only named out-of-line functions get expanded. Signatures that already wrap, like `Message` and `Dialog` with their long parameter lists, keep the wrap and only gain the brace on the last line.

Reflowing has side effects that I should expect rather than fight. The expected-value maps in `FirstOkWritesAllSixValues`, `OkStoresWhatTheUserSet` and the store's save test are laid out in two columns. Their padding gets recomputed, so the second column lines up differently after `"AutoLoadList"` and `"TextModeForHashes"`. In `EscOrCancelLeaveTheRegistryUntouched`, the `Run` call whose first argument is a multi-line lambda now breaks right after `Run(` and places the lambda on its own line. These are whitespace changes that follow from the same rules, and I will accept them as the formatter produces them.

Nothing else should change. No identifiers, literals, expected numbers or item indices move. For example, `40 + 4 + 6`, `511 + 4 + 10`, the close codes `13`, `14`, `-1`, `0` and `11`, and the stored strings stay exactly as written. The fixture behaviour is untouched: the `CurrentHost` bookkeeping, the `std::abort` guard in `Current`, and the registry-file environment setup. The style change has to cover the production sources and every test file together. If it lands in only some files, the mix just moves to a different boundary.

For verification, there is no new behaviour to pin down. The existing settings, dialog and exports suites must build and pass unchanged, which shows the edit is whitespace only. A whitespace-insensitive comparison of each file before and after should come out empty. I also want a check that the formatter finds nothing left to change, so the style cannot drift back.